The colour mixing steps spend too long per frame drawing each colour copy pixel by pixel, and then clear and redraw the whole band. The frames should draw noticeably faster while looking exactly the same for replace, add and remove copies.

Today _copy_pBUFnCLR runs a switch on the mode for each span of a row, looks up Rgb for every source byte and masks the 32-bit pixel. The loops cannot become vector code. Since each colour bit maps to its own component in kRgbOf, masking the byte with colour & 7 (or ~m & 7 for remove) and converting afterwards gives the same pixels. So I can mask a row of bytes into a local buffer and hand it to the SSE2 RgbRow. For ROP_ADD, I convert into a second buffer and OR it into the row. Plain loops over a variable n probably won't vectorize, so I want a small qvr helper that runs the op in fixed blocks of 16 with a scalar tail.

Edge cases: n is never negative because in1 is clamped to at least in0, and src is null only when n is zero. Replacing already writes every row whose source lies in the band, so ColorStep can clear only for symbols. MixCopies must clear the other rows itself. Tests should compare output for all three modes, with widths that are not multiples of 16, negative dx, and rows outside m_LB.